Building a cursor's columns adds them one at a time through AddObject, so each new name is compared with every name before it, which grows quadratically for wide tables. Adding many columns needs to be faster while still raising exactly the same errors, in the same order, as adding them one by one.

Today TBRNCursor::BuildColumns clears CursorColumns and calls AddObject per column. Each call's duplicate check compares the new name, via TextEqualsIgnoreCase, against every existing member. I want an owning-collection method that takes all the new objects together. It sorts one key per name and compares names only within runs of equal keys. The key is built from the trimmed length plus the upper-cased first and last bytes, which stays equal for names TextEqualsIgnoreCase treats as equal. The result must still match what AddObject would raise first. So I record, for each new object, the lowest-numbered earlier equal name, then run the per-object checks in order. Nothing is added if any check raises, and the caller keeps ownership. This only holds when SameKey and NameEquals are the base versions and CheckDuplicate isn't overridden. I'll document that restriction rather than generalise.

A non-owning list, such as a mapped selection, must throw std::logic_error. A null object must throw, and an empty input must do nothing. Short lists keep their keys on the stack. The cursor column list gets a thin AddColumns wrapper, and BuildColumns collects into a vector first. Tests should compare the together path against the one-at-a-time path. They need cases with mixed case, trailing blanks, repeats within the batch, clashes with existing members, and same-key-but-unequal names like "AXB" and "AYB". They should also check that ownership and indices come out right and that nothing is added on failure.